Report templates can only refer to components that live inside the report itself. A property that points at a component on a form or data module outside the report, such as "form.component" or "form.frame.component", can't be saved by full name or resolved when the report loads. Such cross-form references should survive a save and reload.

Today the XML serializer writes a component reference as just `value->objectName()`. `FindReference` falls back only to `lyrFindDataSetByComponentName`. A component owned by a form therefore loses its qualifier on save and is not found on load. Reports have no registry of outside forms, so there is nothing that could turn "form.component" into an object. I'll declare a small set of helpers in this utils header: register and unregister global components, find one by name, resolve a dotted name from an owner, and produce the full name relative to a root. The serializer then calls the name helper when writing and the resolver as a last resort when reading.

Global components should be held through `QPointer` so that destroyed forms drop out. Name matching is case-insensitive. A bare name also looks in the report's parent. `lyrGetFullName` returns an empty string for components it can't qualify, and the serializer then falls back to the plain name. Tests should round-trip a reference to a registered form's component and to a frame on one, and check that an unregistered name resolves to null.